When a write of the index file fails, for example because the disk is full, a find still ends with an ordinary status such as a file count. That count comes from a partial index. The status line should instead say that writing the index for the drive failed and why, with an error indicator, so the user does not take the partial answer as complete.

Today OnFindEnd passes the result of EndOfFind straight to ShowEnd. EndOfFind builds its message from the row count, the limit and whether the medium is gone, and always uses the indicator " ". The index holds a write failure cause, index_.write_failure(), but nothing at the end of a find reads it. So after a failed write the user sees something like "Found one file." from an index that can only give partial answers until it is rebuilt at the next open. I will wrap EndOfFind's result in a const helper rather than teach EndOfFind or FindEndMessage about writes. That keeps the count-based logic and FindEndOutcome untouched: the outcome stays what the find found, and only the message and the indicator change.

The message reads "Unable to write index for drive X:! " followed by the cause. It uses open_drive_letter_, with '?' when that letter is a blank. The cause should already carry the path and the errno text; that is worth checking in the index code. The header comment on FindEnd needs to describe this override. A test should fill a small tmpfs under DataFolder, force a refresh walk, and check three things: the prefix, the "No space left on device" suffix, and "ERR" in both the returned end and the window. After the filler is removed, a reopen should give a plain count with " ".